The scenario tests time out differently from one file to the next. One uses a local 20-second wait and a 150-second overall cap, another uses a 90-second cap, and the shared default wait is 15 seconds. On slow sanitized builds or busy machines, page loads overrun these limits, and the tests fail spuriously. I want one consistent set of limits that is generous enough, so that a real hang still reports what it was waiting for.

This file wraps the shared spin_until in a local function that forces a 20s wait. Its setup step also installs its own 150-second g_timeout_add_seconds that calls give_up. The other scenario file hardcodes a 90-second overall cap, and the shared spin_until defaults to 15s, with spin_for adding only 5s of slack. A sanitized page load takes around a dozen seconds, and on a loaded machine it takes twice that, so 15–20s waits are too tight. The mismatched caps also make it unclear which limit fires first. I could just bump each number in place, but that keeps the drift. Instead I want one wait limit and one scenario limit in the shared header. Each setup step then calls a single helper, and this file imports spin_until directly instead of wrapping it.

The ordering has to hold. The per-wait limit must be smaller than the scenario limit, so that a hang names what it waited for. The ctest timeout must probably exceed the sum of the scenario limits in one test, and that setting still needs a look and likely an update. spin_for should use the same wait limit as its slack. There is little to test beyond a scenario still finishing under load.